When the gateway Naks our LCP Configure-Request, we accept whatever it suggests. A suggested MRU of 500 or 65535 becomes our own request, even though our MRU rule would never pick such a value. A counter-offered async control character map replaces our map instead of joining it, which RFC 1662 section 7.1 does not intend. A Configure-Request that names the same option twice is also not pinned down as rejected. The goal is that Nak handling only accepts values we could agree to, merges the ACCM, and rejects repeated options, so negotiation converges on sane settings.

Today `LCPMRUOption::ValidateNak` checks only that the option length is 4 and then copies the two suggested bytes into `m_localValue`. The existing test states this openly: 500 is taken with "no floor applied". The Async-Control-Character-Map option is a plain `XCP_OPTION` in `BuildLCPOptions`, so a counter-offer goes through the generic path. As far as I can tell, that path takes the peer's bytes as they are and drops the control characters we already asked to have escaped.

For the MRU, I want the Nak to accept exactly what our own MRU rule could choose on its own. The lower bound is `kIPv4FloorMRU` (576), or `kIPv6FloorMRU` (1280) when `m_bIPv6Transport` is set. The upper bound is `kMaxMRU`, which the header describes as 16384 and which still fits the channel's signed 16-bit MRUs. Anything outside that range throws "MRU suggested out of range" with the value, and the guard turns that into false, leaving our value alone. I prefer a hard refusal over clamping. Clamping would silently send an MRU that neither side proposed, and the peer has no reason to agree to it.

For the ACCM, a new `LCPACCMOption` subclass overrides `ValidateNak`. It requires length 6 (2 plus `kACCMBytes`), starts from our current four bytes when they are present, ORs in the peer's bytes, and stores the union. A union is something the peer can acknowledge, because every character either side wanted escaped stays escaped. If our local value is missing or the wrong size, the union starts from zeros. `BuildLCPOptions` has to construct the new class instead of the plain `XCP_OPTION`. I also need to check the engine test that relies on the next request carrying the merged map.

For the unit test, I'll loop over suggestions and reset the local value to 05 78 (1400) each time, so that one refused case can't leak into the next. The cases are: 0 and 1, 575 below the IPv4 floor, 576 and 16384 accepted, 16385 and 65535 refused, and under IPv6 transport 1279 refused and 1280 accepted. Each case checks both the return value and whether the stored bytes changed, and the log must contain the 65535 message. For the ACCM, two Naks of 00 0A 00 00 and 80 00 00 01 should accumulate to 80 0A 00 01. A four-byte option should then fail with "Wrong ACCM Length, 2" and leave the map unchanged.

The last case is a Configure-Request that names the ACCM twice. I want that to be a Reject that carries the repeat exactly as received, id 0x45 and length 0x0A. Acknowledging the request would let each end settle on a different one of the two values. I still need to check that `ValidateRequest` detects duplicates this way and does not, for example, Nak the second occurrence instead.